Windows that the program fits onto the work area sometimes still end up with part of their frame off screen. The late correction waits for the window manager to frame the window, but the frame size and the window's arrival on screen can come in either order. When they come in the "wrong" order, the correction is missed. Every shown window should end with its whole frame on the work area, whatever the order of these events.

Right now FensterEinpassen places the window when it is shown, using the frame it knows or expects. Once the window manager has framed the window, it places it once more if the frame differs from the expected one. The frame comes from Qt's frameMargins on the window handle, or from another visible program window when that is still null. The trouble is that "framed" is a single moment. The window can be exposed before the window manager announces _NET_FRAME_EXTENTS, or the other way round. Depending on which comes first, the second placement either uses a wrong frame or never happens. I will read the frame as the window manager announces it on X11 through a native event filter, and fall back to frameMargins elsewhere. The Einpasser then looks at the window again on each move, resize, exposure or frame announcement. The fit is done once both "on screen" and "frame known" hold, whichever comes last. A null measured frame must count as unknown, not as zero.

Between showings the user's own moves must still be left alone. The header comment needs rewording to state the order independence. Tests should open windows and wait until the frame lies wholly on the work area, or covers it exactly for windows that are meant to fill it. They should also move a window as the user does, through _NET_MOVERESIZE_WINDOW, and check that it is not pulled back. The graph-window test probably has to wait for exposure before resizing, or the late fit would undo its resize.